The test sources are formatted inconsistently. Project headers such as album/, generator/, imaging/ and platform/ come after the support/ headers instead of in alphabetical order, and some lines run long or are wrapped by hand. Bring them in line with the project's formatting style so that a formatter check passes and future edits produce clean, meaningful diffs.

In the update-kill test, the includes for album/AlbumFile.h, generator/BuildRecord.h and generator/RecordLock.h sit below the support/ headers. A sorted include block would put them first. WritePictures wraps a single-statement for loop onto two lines. Build keeps the update branch's RunCli call on one line after the if, and that line is probably past the configured column limit. These look like a formatter was never run. The other test files that go with this have the same pattern of out-of-order includes and hand-wrapped expressions, so I treat this as one formatting pass and not a hand edit of a single file.

I sort the three project includes ahead of the support/ ones within the quoted block. I let the short for loop body join its header on one line. I break the long conditional return onto its own line under the if. None of this changes behaviour. The loop still writes kPictures bitmaps of width + i by 1200 at 24 bits, and both Build branches pass the same arguments as before. Reordering includes could in principle expose a header that depends on an earlier include, so the test build itself is the real check. Running the existing tests unchanged should confirm nothing moved.